Reading or changing the element's adjustments and calibrating it trust replies that may never have arrived. Today every element line is asked once, and a lost or cut reply goes to the decoders as an empty "no value", so a retrieve can quietly keep stale values. The update and calibrate operations also write their record to the board's memory before the element's lines go out. The record can therefore claim a setting or calibration that the element never received or that failed. Lost or damaged replies should be asked again, and if they stay missing the operation should fail. The record should be written only after the element has answered and, for a calibration, after its result has been checked.

At present the element task sends each raw element line once, with CR as terminator. A time-out is not treated as a failure: the task pushes an empty string into responses_, and the decoders read it as a missing value. AddOpening sends the mode line ("K 0" or "K 1") the same way, so nothing shows that the element heard the mode change or anything after it. Worse, AdjustUpdateOperationScript and CalibrateOperationScript call BuildCalibRecordWrite before building the element's lines. The board's record is committed first, and it is committed whether or not the element took the change.

To fix the reads, a line needs to say what an acceptable reply looks like. TCmdInfo already has MinLen and Expect, so I'll add a small AddRead helper that sets both: the reply's leading letter and its least length before the carriage return. I'll name constants for each reply shape, such as " R 00021 00007" for registers (which also covers the "p" parameter reads), " a 00032" for single values, " @ 0" for auto-calibration, and a short length for "Y". The ident reply has no fixed letter, so its Expect stays empty. On the task side, a line with MinLen set gets a second try when its reply is lost, cut or of another kind. If the last try still yields no reply, the line fails with a time-out rather than becoming "no value". Lines without MinLen keep the old single-shot behaviour.

The mode line is the tricky case. A retrieve can live with a silent mode line, because its own reads prove the element is listening. A write-only update has no such proof: the register writes and the calibration command get no checked reply. So AddOpening takes a parameter that makes the mode answer required. I'll turn it on for BuildAdjustUpdateScript and BuildCalibrateScript and leave it optional for retrieve and info.

For ordering, I could verify afterwards and roll the record back, but simply building the element's lines first and the record write after is simpler, and it needs no undo. Because the script now already holds the element lines when BuildCalibRecordWrite can fail, the error path must clear the script, or a caller could run half of it. A calibration also needs its result judged before the record goes out. I'll put a custom directive in between that carries the method number. The pass-through notice handler recognises it and runs CheckCalibrationResult over the collected responses, and an error there stops the script before the memory writes. Parsing the number back uses from_chars, and a bad number maps to cmNone instead of guessing.

A few details to watch. The directive is a Directive kind, so it adds no reply, and the reply counting in tests must skip it. The "%%AE" opening still counts as a reply. The header comment on the whole-script builders should state the new ordering guarantee.

Tests should pin down the order of the pieces in both update scripts: element lines, then the check, then the record for a calibration, and element then record for an adjustment update. They should also check where "G" falls among the replies in the whole calibrate script. In the task tests, a simulated fault on each of the retrieve's reads should be covered: one dropped, truncated or noise-led reply still returns the values the element holds, while two dropped or truncated replies in a row fail with a time-out. Neither case should ever leave a stale value in place.